A tiled centerline call that can be stopped (keep_going given, for example on Ctrl-C) only notices the stop between tiles. One tile whose buffers or boundary turn out large can keep the call busy for a long time after the user asked it to stop, because that tile's union and triangulation cannot be interrupted from inside. A stop should end the tiled call promptly, with an "interrupted" failure, however long the tile in progress takes, and with the same result as before when no stop comes. The per-tile work limit and its message should also match the rest of the pipeline.

Today strandify_tiled prepares the curves, plans the tiles, checks a local stopped lambda once, and then runs every tile through for_each_index. It wraps keep_going in a second std::function, go, which for_each_index asks between the indices this thread runs. That is the only place the stop reaches the tiles. Inside run_tile the buffer union and the skeleton work run to the end. A tile's cost depends on its boundary, and only the tile itself finds that out, so a single heavy tile can hold the call for as long as it takes.

Passing keep_going deeper into run_tile would not fix this. The union is one library call that cannot be stopped, and the buffer pipeline in the other file says exactly that. So I take the approach already used for the untiled union and for the polygon repair: run the work on a thread of its own and let this thread only wait and poll. I move the tile loop, the node-limit check and the stitch into a run_tiles helper in an anonymous namespace. strandify_tiled then either calls it directly or hands it to run_in_background. A tiled call is one for a drawing large enough to be worth the extra thread, so I do not gate this on an estimated size the way the untiled union uses kBackgroundUnionWork.

The background lambda must own everything it touches. On a stop, strandify_tiled returns at once while the worker goes on until its next check or until the triangulation it is in finishes. So the plan is moved in, and settings, max_nodes and compute_widths are copied. Nothing refers to the caller's stack. The worker gets its own KeepGoing from run_in_background, which it passes to for_each_index so the tile loop still gives up between tiles. keep_going itself is asked only on the waiting thread, through the StopLatch, which probably also remembers a stop once seen so that later checks agree. An empty optional from run_in_background means the stop won, and I report FailureKind::interrupted.

There are some edge cases. If the latch cannot stop, because no keep_going was given, I run the tiles inline and spawn nothing. The same goes for an empty plan, where there is nothing worth a thread. A stop noticed after preparation and planning still returns interrupted before any tile starts, as it does now. Failures from individual tiles, the node limit and the stitch sit unchanged inside run_tiles, so the result is identical whether or not the tiles run in the background.

In run_tile I switch to the new union_sweep_work, which now returns a breakdown, and take its total(). I compare it against s.max_union_work instead of the fixed kMaxUnionWork. The message now speaks of sweep steps, matching union_too_costly, and quotes the configured limit. KeepGoing now comes from background.hpp. Every caller of run_tile and of the changed signatures still needs a look.

A test should start a tiled call with a keep_going that turns false partway through, ideally during one heavy tile. It should check that the call returns interrupted well before that tile could finish, and that the abandoned worker does no harm afterwards. A second test should check that the same input gives identical centerlines with keep_going empty, always true, and in the background path. A third should confirm that the tile work-limit failure quotes the configured limit in millions of sweep steps.